The batch report only lists the failures, one per row. After a cancel, or after a full drive stops the batch, the user can't tell from it how many results were actually written or that the run was cut short. Add a one-line summary beside the OK button, such as "Cancelled: 12 of 120 results were written."

Today batchProcessingError takes only the parent and the list of errors. Callers can change its title, as the "Merge to HDR report" does, but nothing else. The prompt's report(parent, title, errors) builds the dialog, applies a non-empty title and runs it modally. No part of the dialog describes the run as a whole, so a cancelled batch looks the same as one that finished with some failures. I'll give the header a setSummary(text) that fills a label on the OK button's row, left of the button, and empty by default. A separate message box would split one event into two popups. Putting the text in the title or in a fake row would misuse those elements.

Adding the label means the .ui form has to change. The prompt's report gains a summary parameter and passes it through, so every caller and any test double of the prompt needs a look. A test should check that the summary is visible, sits left of OK, is vertically within the button, and lies below the list.